Several tests repeat the same steps to verify a printed ticket: rasterize the PDF with pdftoppm at 203 dpi, then run the records tool's check-ticket on the image with a verification key. The duplication is noisy and error-prone. Each test should verify a printed ticket with a single call.

Today, in this records-command test and in the transactions and desk tests, each check of a printed ticket does the same two things. It calls QProcess::execute("pdftoppm", {"-r", "203", "-png", "-singlefile", pdf, prefix}) and asserts the result is 0. It then calls runRecords with check-ticket, --image pointing at prefix.png, and --verification-key. Only the PDF path, the output prefix and the key path change between copies. I want one helper, checkPrintedTicket(pdf, verificationKey), that returns the RecordsRun. It probably belongs in the shared JournalCase support so that every test class can reach it.

The helper must keep the same dpi and flags, so the decoded image matches what the tests rely on now. It needs somewhere to write the PNG. Writing it next to the PDF, or in a temporary directory it owns, takes that choice away from the callers. A failed rasterization must still be visible rather than silently giving a missing-image error. The helper should either fail the test through QVERIFY or report the failure in the returned err text, whichever works from a non-slot helper. I'll check that each caller's assertions on the output and exit code still pass unchanged.